The JSON run report lists texture rules, edits, notes, compile switches and entity rules, but it says nothing about how the map's lights were converted. Users need to see that in the report: counts, categories, anything baked, approximated or unsupported, world changes and sky directives. That lets them judge how faithful the lighting is.

Today report_json(const RunReport&) documents its top-level sections ending with entity_rules, which is an object or null. Any light conversion the tool performs goes unreported in the JSON. I want a new "lights" key that follows the same convention as the others: an object when lighting work happened, null otherwise. It should hold a total lights count and a by_delay array of six entries, presumably one per light falloff mode. It also needs counts for spotlights, suns, added targets, coloured, jittered, styled_baked, switchable_baked, start_off_left_out, surface_templates, approximated and unsupported, plus world_changes and sky_directives as arrays. I am keeping counts and short lists rather than per-light detail so the report stays compact, in line with entity_rules.

RunReport probably needs a matching lights struct filled in by the light converter, and the serializer needs the new branch. Any text or summary report should likely mirror it, and that still needs a look. Tests should check that "lights" is null when no light data is recorded. They should also check that by_delay always has exactly six elements and that both arrays come out as arrays even when empty.